Downloading a file from the module is slow. Each block is requested only after the previous block has arrived, so every block costs a full round trip. Downloads should keep the next read requests ready so that the link stays busy. They must still end correctly on a short final block, on an error, or on a timeout, and closing the file must not get confused by leftover replies.

Right now `transfer` builds one read request and runs `exchange` in a loop. That means send, wait up to `ReplyWaitMs`, append, and repeat, so the module sits idle between blocks. The base thread now keeps a queue of offered requests. When a reply arrives, `recievedPacket` sends the next offered request right away, on the GUI thread, but only if the reply is a `Reply`, offers are waiting, `replies.size() < MaxQueued`, and the subclass's `continuesAfter` hook agrees. For a download, only a full block (`data_length == HV_PACKET_MAX_DATA`) means more data may follow. A short block ends the chain, so no read goes out after it. In the loop I top the offers up to `RequestsAhead` and call `sendOffered` to start the chain if nothing is outstanding. Then I take the reply with `waitReply` instead of `exchange`.

I chose this over firing several reads at once because the module answers one request at a time. Each read goes out only after the previous reply, so its answer belongs to that request. On a timeout or a stop, `waitReply` already clears `offers` and `requestOut`. A stray late reply is then dropped. `sendClose` calls `settle` first, which drains any read still outstanding. Tests should cover a file whose size is an exact multiple of the block size, a short last block, an error reply mid-stream, and a close right after a failure.